The serial link now carries out its exchanges on a line thread of its own, apart from the thread that owns it. Nothing yet shows, over a real pseudo-terminal, that two behaviours survive this. First, time-outs must still be counted and reported: one lost reply costs one time-out and the read still succeeds, while five lost in a row end the read. Second, a cancel or a port close issued from inside a report handler must stop the read at once. It must not deadlock, send further requests or count as a lost port.

The pty tests drive a `PtyBench`, which pairs a `SerialLink` with a simulated device model. Its `spy` records reports, finishes, runs and lost-port signals. Existing cases such as `FullProgramming` cover the happy path. No test yet checks how the link behaves when the exchanges run on the line thread while the owner's thread reacts to the signals that thread delivers. That is where ordering, re-entrancy and deadlock problems would come from, so that is what I want to pin down.

For time-outs I use the model's fault plan. `FaultPlan::parse("drop:5")` loses a single reply. The read should still finish true, with exactly one `texts::kTimeOut` report, and the image should match the model's selector cells. Dropping replies 3 through 7 gives five misses in a row. That should fail the read with exactly five time-out reports. I loop over both cases as tuples of plan, expected success and expected count, so the file needs `<tuple>`. I tag each `EXPECT_EQ` with the plan so a failure says which case broke.

For cancel and close, I connect to `SerialLink::reported` on the link itself. When a `SetProgress` of at least 20 arrives while `isBusy()` holds, the handler calls `cancel()` or `closePort()`. That call happens inside the signal, which is the re-entrant case that could deadlock against the line thread. The test then checks several things. The job finishes false, exactly once. There is a single `texts::kReadError` report. Text cell 188 stays empty, so the read ended early. `isOpen()` is false only after a close. `spy.lost` stays empty, because a deliberate close is not a lost port.

The subtle part is proving nothing keeps going in the background. I take the model's read count, run the event loop for 300 ms and require the count to be unchanged. I also require that `spy.runs` still holds one entry. If the line thread kept sending requests after the cancel, or restarted, this would catch it. The tests depend on the link's threading work in other files, and those probably still need a look to make sure cancel and close from the owner's thread are honoured without blocking.